The check that decides whether a peer's direct packet comes from the address the contact list holds for that account looks only at the IP. Any other socket on the same public IP, or behind the same translator, passes as that peer. The port should count too, but only where the peer's NAT type makes the port predictable. This keeps direct commands tied to the right peer without rejecting peers behind symmetric NATs.

Today `IsKnownPeerAddress` takes a user name and a bare IP. It returns true when any group's record of that user has `Ip` or `LocalIp` equal to it. Callers such as `Believe`, `OnBrowse` and the dispatcher hook pass `sender.peer_ip`, so the port never matters. I will pass the whole `TMySocketHandle` instead. For the public address I compare the port only when the list holds a non-zero `Port` and the user's `NatType` is 0 to 3. Those types keep one mapping for every destination. Behind a symmetric type (4) or an unknown value (such as 9 or a negative), the port a peer uses to reach us was never seen by the server, so only the IP can be checked. For the local address I compare `LocalPort` when it is non-zero, whatever the NAT type.

An empty IP still fails. The header comment, the hook signature in `FillHooks`, `Believe`, `OnBrowse` and the transfer seam, which now takes host and port, all have to follow the new parameter type. The test should set the NAT type per case. It should pin: same IP with the wrong port rejected for types 0 and 3, but accepted for types 4 and 9. It should also pin: a local IP with no listed local port accepted, and a listed local port enforced exactly.